Renaming a group in the friend tree goes wrong when the host program reports every item change as an edit. The tree's own changes to an item, such as setting its picture, colour, size or flags, or re-sorting it, come back through TreeEdited as if the user had typed them. Other items that were never in edit mode are then treated as edits too, and stray renames can reach the server. Only a real in-place edit of the group being renamed should count, and only that edit should rename anything on the server.

Right now TreeEdited checks only that the buffer is non-null and that size is at least 2. After that it reads the text and passes it on to the group-edit path, with the text going back to the host. It does not care which node the report is about or why it came. The host reports every itemChanged it did not cause itself. So when SetImage sets an icon, StyleItem sets the colour and size hint, SetReadOnly flips ItemIsEditable, or SortChildren and SortRoots reorder items, each of those probably arrives here as if the user had typed it. That can happen on the node being edited while FinishGroupEdit is still running, and it can happen on any other node.

I see two ways to fix it. One is to have the host tell us the real cause, but we have no control over how the host reports, so that is out. The other is to filter on our side, and I do that with two checks. The first is that the report must be about editNode_, which rules out every other node, because the tree is read-only except for the group in edit. The second is a depth counter, ownChange_. An RAII guard, OwnChange, raises it for as long as one of our own mutators runs. A counter works better than a bool because these calls nest: StyleItem and SetImage run inside the sort and finish paths, and a bool would be reset by the inner call while the outer one is still working.

In FinishGroupEdit, SetReadOnly(true) and the clearing of editNode_ run before the guard is taken. SetReadOnly has its own guard, so the flag flip is already covered, and once editNode_ is null the node check rejects anything later anyway. The guard then covers the caption work and the re-sorting that follow. A null node is rejected outright. The buffer check stays first, unchanged. I still need to confirm that ownChange_ is declared and set to zero in the header.

The test harness has to act like the host: hook itemChanged, skip host writes made through SetText, call TreeEdited, then write the answer back. The existing rename test now has to close the persistent editor after each commit, which is what the real view does. The new case should run a real in-place edit through a QLineEdit. It selects the group, starts the edit, checks that the editor shows the caption without the count, types "Desk" and presses Return. It then checks that the item reads "Desk(0/1)" and that the icons and colours set along the way produce no extra renames. In other words, gCalls.renamed should grow only by the one real rename.